Working out the ANSI code page is slow on a hot path. It runs on every text conversion and every settings read, and each time it re-reads the environment into temporary strings and maps the locale name again. It should get much cheaper while still following the environment: a forced code page still wins, and a changed locale takes effect at once.

Today ansiCodePage reads ZOLPANE_CODEPAGE with qEnvironmentVariableIntValue, which avoids a string. It then calls qEnvironmentVariable for LC_ALL, LC_CTYPE and LANG, which builds a QString for each one. The first non-empty value goes through codePageForLocale on every call. Because conversions and settings reads both ask for the code page, that allocation and locale mapping add up. I plan to read the variables with std::getenv and parse the forced value through QByteArrayView::toInt with base 0. I believe base 0 matches the prefixes the Qt helper accepts, but I'll confirm that. A value that isn't positive, or doesn't parse, still falls through to the locale variables, and empty ones are still skipped.

For the locale, I'll cache the last raw value and its page in thread_local storage rather than behind a lock, because conversions probably run on several threads. The cache is keyed on the exact string. That means a changed LC_ALL is mapped afresh and never returns a stale page. A single cache serves all three variables, since the page depends only on the value. With no locale set, the result stays 1252. The test sets LC_ALL to each row's locale with ZOLPANE_CODEPAGE unset, checks that ansiCodePage agrees with codePageForLocale across consecutive rows, and restores both variables afterwards, though an LC_ALL that was unset comes back set to an empty value.